The GIF read-then-write fuzz check fails on frames that read fine but sit past what a logical screen can hold, such as one at 65535, 767: the writer refuses them. The check should expect that refusal there and a clean write everywhere else.

In ReadFrame, once a frame is read and its bitmap holds at most 4096 pixels, the frame goes back through imaging::WriteGIFStream with the same params. The code then asserts that abort is false. The reader accepts a frame whose GIFXPos or GIFYPos plus its extent runs past 65535. The writer aborts on such a frame, probably because the screen size it must emit cannot cover it. So a legitimate input trips the assertion. I could skip the write for those frames, but then nothing would check that the writer refuses them. Instead I compute whether the frame is placeable, meaning position plus size is at most 65535 on both axes. I do the sum in std::int64_t so it cannot overflow. Then I require abort.load() to differ from that result, which pins both outcomes. The exact boundary, where the sum equals 65535 and counts as placeable, still needs a look against the writer's own bound.

A test should read a frame placed at 65535, 767 without an abort and confirm that GIFXPos reads back as 65535. Writing that frame should abort. After setting GIFXPos to 0, the same frame should write cleanly. That shows the refusal depends on placement and not on anything else in the frame.